A recorded reading stretch stores its word count as cells times a fixed words-per-cell figure, not the words actually read. The log should hold the real number of words in the rows read, so recorded word totals match the text, while speed labels keep their cell-based count.

Right now storage::Stretch::words is documented as cells × WordsPerCell, with WordsPerCell at 4.1666. That matches how reading::wordsPerMinute and the speed labels count, but it says nothing about the text itself. A stretch over lines 1 to 16 with 33 cells gets a made-up word figure instead of the words those lines hold. I want words to be counted from the cells actually read. WordsPerCell stays for pace and the labels, so paceSet and paceAchieved are unchanged. Records written earlier still hold the old product, so the field comment has to say that, and probably nothing should try to convert them.

In the test, the first stretch of Book1 should have words equal to the word count of its first 16 rows. I get that from AppFixture::rowsOf by taking those 16 rows, joining them, simplifying the whitespace, and counting spaces plus one. The existing pace assertions (8038 tenths) should still hold.